Area zoom places the shown picture inside a cell with its own fitting rule (shownPicture), separate from the renderer's letterbox. The two can drift apart, so a dragged box could map to the wrong part of the frame. One shared measurement of the picture is wanted.

Today letterboxRect takes the frame's integer width and height. It returns an empty rectangle when a client side or (not stretching) a frame side is not positive. Area zoom has its own PictureRect and shownPicture, which take an aspect ratio instead. The gui test uses shownPicture to find the bars. Two fitting rules for the same thing invite mismatch. I'll make letterboxRect take the aspect (width / height) as a float so area zoom can call it directly, and retire shownPicture and PictureRect. I keep this signature because area zoom only knows the aspect, not the frame size.

A float aspect brings new bad inputs. Zero, negative, infinite and NaN must give an empty rectangle when not stretching, and I'll check it as !(aspect > 0) || !std::isfinite(aspect) so NaN and infinity fail too. Stretching ignores the aspect. drawVideo must now compute the aspect itself and pass 0 when frameHeight is not positive. areaZoomBox's comment should point at letterboxRect. Tests should cover the old cases recast as aspects, plus 0 with stretch, -1, inf and NaN.